When the requested logged sets do not fit the simulated meter's memory, the model trims them after they are built. It does this by searching the bytes for a set-start pattern. That pattern can also turn up inside record data, so a set could be cut in the wrong place. Sets that don't fit should be left out cleanly, and every kept set should stay whole.

Right now the MeterModel constructor builds the whole memory image, either from memoryOfSets or from demoMemory. Then, if the image is larger than memoryK * 1024 - MemoryStart, it walks the bytes looking for 00 55 AA 00 to find set boundaries and resizes to the last boundary that fits. This is guesswork. Any record whose bytes happen to form that pattern gives a false boundary. It also generates data only to throw it away. The generator already knows each set's size through setLength(n), so it is the right place to decide.

I'll pass the capacity into memoryOfSets. Before encoding each set, it checks whether out.size() plus setLength(n) would exceed maxBytes. If so, it stops, so that set and every set after it are dropped, just as the old cut did. The start times are still laid out from the total of all requested sets, so the kept sets keep the same timestamps as before. The header comment needs to describe this.

After the change, demoMemory no longer passes through any cut. I still need to check that it fits the smallest memoryK allowed. A test should cover three cases: sets that exactly fill the capacity are all kept; one byte over drops that set and the ones after it; and the kept bytes match the untrimmed prefix.